Through the SNMPv2c agent, managers can write to some gateway objects, but the output block objects (such as GATEWAY::bufferoutblk1.0) cannot be set with raw bytes today. A manager holding the write community should be able to put a hex string into a block and have it land at the start of the input area. The read-only community should get noAccess. A value longer than the area should be refused with wrongLength, and each accepted write should be logged.

The agent already routes manager writes into the input area, and each object answers only to its own community. The existing test shows that writes land there and do not leak into other objects such as GATEWAY::level. The buffer-out block objects are the gap: they need to accept an OCTET STRING set (the "x" hex form in snmpset) from the community that carries write objects, and copy those bytes into the input area starting at the block's offset. I'm treating this as another writable object gated by the same community check, not as a separate path, so that "public" keeps getting noAccess the way other write objects do.

For length, the area is 64 bytes, so block 1 covers all of it and block 2 covers nothing. A value of 65 bytes must be rejected with wrongLength, and presumably nothing is written. A short value, like three bytes, should change only those bytes and leave the rest zero. Accepted sets should log a line like "set block 1 from 127.0.0.1 value 0A 0B 0C" so the simulator can wait for it. The test should check four things: a refused write leaves the area untouched, an accepted write shows up via "get input 0 4" as 0a 0b 0c 00, the log line appears, and an over-long value is rejected. Block 2 and the MIB definition probably need a look too.